The card port can only name its device through a port number. Callers need to pick a device at open time, either a path or a remote name, and to hear why that is impossible when it is. They also need to learn when a background reopen succeeds and when bytes arrive. Lost-device reports should carry the reason, so the user sees what went wrong.

Today CardPort picks its transport in choose() from deviceName(), and that name comes only from the port number through device_for_port. It forwards deviceLost and notice, but nothing when a remote open settles in the background, and nothing when input arrives. So callers probably have to poll. I'm adding an optional resolver callback that choose() consults before every open. It returns a device, or it returns empty with a problem string. I set that device on both local_ and remote_, so the is_remote_name check and the actual open agree. I skip resolving while the active port is open, so the device can't change under a live connection. An empty answer throws SerialError carrying the problem. reopen() catches that and returns false, which keeps its bool contract. The other callers of choose() will see the throw, and each of them still needs a look.

Alongside this I forward opened from the remote transport and readyRead from both transports, and give deviceLost a reason string. A test should pin down several cases: a resolver returning empty makes reopen() return false, and a resolver naming a remote device selects the remote transport. It should also check that the resolver is not consulted while the port is open, and that readyRead fires after settling when data is already buffered.